Older yearly result files are not brought fully in line when they are opened. A file whose `data` table lacks the unique key on (data_sn, tool_sn) cannot answer re-sent results as already stored, and if it holds rows repeated for one key, adding that key would mean losing some of them. A file with an empty or missing `info` table looks like one to throw away even though it holds results. A file that is not a database at all should be reported and left byte-for-byte untouched. Every stored row must survive, and repeated rows should stay in the same file for the user.

Today `setup_fasndb` creates the tables of a new file or brings an existing one in line, but for an existing file that only covers columns and the `dtidx` time index. The key on (data_sn, tool_sn) is never checked. The re-send path of `insert_fasn_row` relies on a conflict clause that needs a unique index on exactly those two columns, so on an older file it cannot report `AlreadyStored`. The present test for an upgraded file also expects `info` to stay empty afterwards. The start-up check would then probably see that file as `NoInfo` and treat it as one to delete, although it holds results.

For the key I first check for it: `has_result_key` looks for a unique index whose sorted columns are exactly data_sn and tool_sn. If there is none, `data` has to be rebuilt with the key. Rows that repeat a key would make that copy fail, and copying with "or ignore" would drop them without a trace. Deleting them is no better. So `keep_duplicates_aside` runs first. It moves every row whose pair already appears at a lower rowid into the side table, in rowid order, and warns once through `store_peekwarn` with the row count and the file path. The first row of each key stays in `data` in its original order. Rows with a null in either column never conflict under a unique index, so they stay where they are. If the side table already exists from an earlier run, I copy only the columns both tables share. If the file lacks data_sn or tool_sn, there is nothing to compare and the function does nothing.

The side table must not be picked up by synchronisation. Its name goes into `fasn_ignored_tables` next to `row_count` and `sqlite_sequence`, and the name itself lives beside the time-index constants so both places agree. Setup also writes an `info` row whenever it finds `info` empty or missing. After that the file reads as `Ok` to `check_fasndb_ver`, and the existing upgrade test changes to expect one row with ver 1000.

A file that is not a database is its own case. `check_fasndb_ver` gains a Corrupt state for a file that cannot be opened or read as SQLite. It logs either that the path "is not a database" or that it "cannot be read as a database: " with the reason, and it must never write to the file. `acquire` on such a file should throw `DbError` and not recreate or repair it. It should also leave no journal or other files next to it.

The edge cases follow from the shape of old files. A file may have every column or be missing the last one, and it may or may not repeat rows. Rows with a null data_sn must stay in `data`. A second open must find the key already present: it should neither rebuild nor warn again, and it should keep the side table. `info` may be empty or dropped entirely.

The tests should pin these points down. For an older file across the four combinations of columns and repeats, the rebuilt `data` has the full column list and `dtidx`. The barcodes left in `data` are a1, a2, b1, null-1, null-2 in rowid order. With repeats, the side table holds a1-again and a1-third and the move is logged exactly once; without repeats, no side table exists. Re-sending (1, A) reports `AlreadyStored`, a new (9, A) is stored once and then reported as already stored, a new (10, A) is stored, and the count of rows in `data` is then 7, unchanged on the next run. For files without an `info` row, the check reports `NoInfo` before setup and `Ok` after it, with inserts still working. For random bytes, plain text and a damaged SQLite header, the check reports Corrupt, exactly one of the two log lines appears, `acquire` throws, and the bytes and the directory listing stay unchanged.